When the app starts, the window is built and filled on the UI thread. Reading the start-up state, the saved keys list and the account login status all touch the disk on that same thread. On a slow home directory the window freezes before it even appears, and it freezes again each time the saved-keys menu opens. That work should move off the window's thread. The window should appear once the start-up state is ready, and the menu should fill in when the keys arrive. The window tests must still pass once these results arrive later than they do today.

Right now `launch()` calls `m_engine.startUpState()` and `hasInterruptedWork()` directly. The `savedKeysRequested` handler calls `m_window->showSavedKeys(m_engine.savedKeys())` in line. `actionTitle()` asks `m_engine.hasAccountLogin()` every time it runs. All of these read files on the window's thread. The window test file is written around that. Right after triggering `savedKeysAction` it finds `savedKeysMenu` with `findChild` and asserts it is not null. Right after a click it checks `status()` and `workspace.openedApplications.size()`, with at most a `settle()` in between to let queued work finish.

I am moving this engine work onto `QtConcurrent` through a small `offThread` helper. The helper returns its result to the window's thread through a `QFutureWatcher`, and a `QFutureSynchronizer` makes sure shut-down waits for it. I could have made the engine calls asynchronous inside `Workflows`, but that spreads threading through the core. Keeping it in the delegate leaves the engine synchronous and easy to test. The login flag is read together with the start-up state and after each workflow. `actionTitle()` then uses a cached `m_accountLogin` instead of touching disk.

Once this is in place, the saved-keys menu appears only after the background read has finished and its result has been delivered. In the same way, the forget-key status text and the opened-application count can trail behind `settle()`, since each of them now waits on a background hop. The window also stays hidden until `open()` runs, so the launch helpers have to wait for `isVisible()` before waiting for exposure. In this test file, the menu lookup, the forget status check and both `openedApplications` checks become `QTest::qWaitFor` polls. The menu pointer is captured inside the predicate so the later `actions()` assertions still have it. The status wait prints `status()` when it fails so a timeout is easy to read. The other assertions can stay as they are.

The tests should pin down three things: that the menu still lists four entries with the newest first, that forgetting a key leaves exactly one history item, and that exactly one application opens. If anything finishes twice or never finishes, a wait will time out or a count will come out wrong.